The header comment of the plug/unplug stress test is long and lists each exchange phase where switch A can disappear by hand. That list can drift from the phases the test really exercises. It should be short and point to the test's own phase table as the single place that names them.

The header now spends six lines describing the test. It spells out each point where switch A can vanish: before a command, during a port select, between the writes or before the read of a status exchange, during its set-up report. It also restates expectations such as no crash or leak and the asan build. The phase enumeration duplicates what the test probably keeps in a kPhases table. If someone adds or renames a phase there, the prose goes stale without anyone noticing.

I'll reduce it to four lines that still say the essentials. That is 1000 cycles of two simulated switches, A going away at every phase in kPhases plus the set-up report of a refresh, or A pulled and reinserted before notifications arrive. The expectations stay too: a command to a gone switch fails at once, B keeps working, and the list and registry always agree. I'll check that kPhases exists under that name before referencing it. This is comment-only, so no behaviour or test assertions change.